The test helpers can script a plain HTTP server, but there is no way to run the client against a real HTTPS server that speaks HTTP/2. Tests that cover TLS verification, ALPN negotiation and h2 framing against a production-grade server cannot be written today. I want a test fixture that starts a local nginx over TLS with HTTP/2 and a throwaway CA that tests can trust. It should serve a reasonably large static file so streaming and flow control get exercised. It should also clean up fully when the test ends.

Right now this file has ChildProcess, a temp-dir helper, free_port, source_dir, and ScriptedServer, which hands out canned responses and records what it receives. That covers plaintext HTTP/1.1 well. It cannot cover TLS or h2, because writing a TLS and HTTP/2 responder by hand would be a large project. The cheaper route is to drive a real nginx with a checked-in config template, nginx_tls_h2.conf, and to generate certificates per run with a small Python script that uses trustme. The header will expose the CA path through ca_file(), so the client under test can verify the chain without touching system trust.

The constructor creates a fresh temp dir and picks a free port. It runs the cert script to completion, and the check for a failed exit status probably lives in ChildProcess, which still needs a look. It then reads the template and substitutes @DIR@ and @PORT@. Each placeholder is replaced in a loop so that repeated occurrences are all handled, and the result is written out as nginx.conf. It also creates files/blob, 256 KiB of 'n', which is large enough to cross the default h2 window. nginx starts with -p and -e pointing into the temp dir, so it never touches system paths. The config presumably keeps nginx in the foreground so that ChildProcess owns it.

Readiness is the tricky part. nginx gives no start-up signal on stdout, so I poll with a loopback connect, up to 200 times at 20 ms intervals. If the port still refuses after that, I throw instead of letting the tests hang or fail in confusing ways. There is a small race in free_port, since the port could be taken before nginx binds it, and I accept that as ScriptedServer does. The destructor resets the optional so nginx is killed first, then runs rm -rf on the directory.

The interpreter name python3.14, trustme, and nginx all have to be present in the test environment, and the config template and cert script need to exist under tests/peers. A smoke test should fetch url("/files/blob") over h2 while trusting ca_file(), and assert 256 KiB of 'n' and an HTTP/2 response.